Moving the mouse over the main window and running the flash timer feel heavier than they should. The hover highlighter finds controls by name by searching the whole widget tree every time, and that happens on every mouse move and every flash tick. Its setup also walks the full tree again for each control-array prefix. We want hover, drag and flash behaviour to stay exactly as it is, with the same controls watched, tips shown and highlights drawn, but without repeated full-tree searches on these hot paths or during setup.

Today the HoverHighlighter constructor calls window_.findChildren once to turn on mouse tracking for plain QWidget containers. Then WatchArray calls findChildren again for every prefix in kDragAndHoverArrays, kHoverArrays and kDragArrays, so setup walks the tree once per prefix. After setup, the templated Named helper calls window_.findChild by name. That is a recursive search, and it runs for each lookup during moves and flashes. The cost grows with the size of the form and repeats all the time.

I'll fix the two costs separately. For setup, I'll take the findChildren list once into a local const QList, use it for the mouse-tracking loop, and pass it into WatchArray as a new first parameter, changing the declaration to match. The prefix test on objectName stays the same. For the hot path, I'll add a controls::NamedChildren member, named_, built from the window in the initializer list, and have Named call named_.Find<T>. The other option was a cache inside Named itself, but the same helper is being used in the form binder, the pointer pictures and the main window, so one shared type is better than several one-off caches. The header declares named_ after model_ and before timer_, and the initializer list puts it in that order, so there is no reorder warning.

The snapshot is the catch. named_ only knows the children that exist when the highlighter is constructed. Any widget created or renamed later will not be found, and a deleted one could leave a dangling entry. I still need to check that the highlighter is built after setupUi, and that nothing on this form adds named children afterwards. I also need to confirm that Find keeps findChild's behaviour: filtering by type, and picking the same widget when two share a name. If it doesn't, lookups could quietly change.

A test should check that, for every name the highlighter uses, Named returns the same pointer that window_.findChild would return. It should also check that the set of watched widgets for each array prefix is unchanged. Finally, a simulated mouse move over a watched control should still produce the same highlight and tooltip as before.